When stderr is redirected to a log file, capture progress is written as carriage-return-separated updates on one long line, so logs and line-based tools see only a jumble. Each non-terminal progress update should be its own line, while terminals keep the in-place bar.

DrawProgress already throttles differently depending on isatty(STDERR_FILENO): 200 ms on a terminal and 5000 ms otherwise. But it always prefixes the update with "\r" and only writes a newline on the last call, so a redirected stderr collects many updates joined by carriage returns. I'll compute the terminal check once, emit "\r" only for terminals, and end every non-terminal update with a newline. Fail currently writes a newline before its message whenever progress was drawn. That is only needed to leave an unfinished terminal bar. In a log the previous line already ends, so I'll guard it with isatty too, to avoid a blank line.

For the test, stderr from a captured run is not a terminal. I'll run 12 raw frames, split stderr into lines, and check that the last line contains " 12/12 frames " and "frames/s". That shows the final forced draw lands on its own line with complete counts.